On the Mods page the file field shows whatever mod is running, which is often the home screen's own script, so pressing Play opens a second home. Enter in the field does nothing. The magnet layouts replace the page, so leaving them does not return to Mods. The field should hold only the player's own file, Enter should play it, and the layouts should lead back to Mods.

Right now MenusMods::init fills the field from game->mod_file. It falls back to HOMEPATH's Desktop, copied into mod_file, only when mod_file is empty. While the home screen runs, mod_file is probably the home script, so "open" launches the home again. The field has no change action, so Enter in it is ignored. "magnet" calls state_change with 2, which replaces this page, and the layouts' Escape or quit button never comes back here. I'll remember the path the player last opened from the field in a private member, `picked`. The field shows that, or the Desktop folder when there is none yet, or "" without HOMEPATH. I won't write to game->mod_file any more. I'll give the field an onclick "open" change action so Enter acts like the Play button. "magnet" becomes a state_push so its way out pops back to Mods.

The header needs <string> for the member. The cstdio and cstring includes go away. Tests should cover several things. With HOMEPATH unset, the field starts empty even while a script runs. Enter in the field plays that path and the stack becomes "states_play,menus_mods". The field keeps the player's path the next time the page opens. Both Escape and the quit button in the layouts return to menus_mods. The end-to-end Escape expectation changes from splash to menus_mods.